Building the candidate column pool in Dive slows down sharply as the pool grows. Each new pattern is compared against every column already kept, so the cost grows quadratically on large problems. Duplicate rejection should stay exact, but each check should cost far less.

Right now addColumn maps the pattern's full column onto the problem rows through dict. It then scans all of coeffs with an exact vector equality to reject a duplicate. That makes every insertion linear in the pool size, so filling the pool is quadratic. Dive probably adds many greedy and neighbour patterns, so this scan dominates. I'll keep a std::set of the projected vectors beside coeffs. Insert into it and treat a failed insert as "already present". Lexicographic ordering of std::vector<double> gives the same exact-match semantics as the old == comparison. Values such as NaN would break that ordering, and column coefficients probably never hold them. I prefer the set over an unordered_set because std::vector<double> has no standard hash, and I don't want to hand-roll one.

The set duplicates memory for coeffs, which is acceptable. The return value, and the order of coeffs and columns, stay the same, so downstream indexing is unaffected. A test should add identical patterns and check that only one column is kept and the second call returns false. It should also check that patterns that differ only in rows outside dict still collapse together after projection.